A screen has no way to hand short visual flourishes to the front end that draws it. Screens should be able to post flourishes that the front end collects and clears each frame. When no front end is taking them, as in the tests, only a small recent set should be kept, so a long virtual-time game does not pile them up without limit.

Today Form holds controls, the name lookup, timers and a background. It can play sounds, but it has no channel for one-off visual effects that a renderer consumes and discards. I mean to give Form a vector of Flourish values. A screen appends with addFlourish. The front end drains them every frame with takeFlourishes, which uses std::exchange to return the contents and leave the vector empty. Tests can inspect them through a const flourishes() accessor instead of draining them. The Flourish type comes from its own header, which I include here along with <utility>.

A queue that is never drained would grow forever in headless runs, so addFlourish caps it at 32. When the vector is full it drops the oldest entry and then appends the new one. Erasing from the front of a vector of 32 is cheap enough. destroyWindow must also clear the flourishes so a reopened screen does not show stale ones. Tests should pin down the cap, that the oldest is dropped first, that taking empties the store, and the clear on destroy.